Converting OSC byte strings to text always goes through the full byte-by-byte UTF-8 validation path, even though desk addresses and names are almost always plain ASCII. This costs time on every decoded message. Pure-ASCII input should convert cheaply, with output unchanged.

Today utf8_lossy reserves an output string the size of the input and then walks the span, validating UTF-8 sequences. Bytes it cannot decode become the three-byte replacement character. That is correct, but it does a lot of work per byte. Most desk traffic is addresses and channel names that never go above 0x7F, so the general walker is overkill for them.

Every byte below 0x80 is a valid one-byte UTF-8 sequence, so for such input the lossy result is exactly a copy of the input. I'll check this first with std::all_of. If it holds, I build the std::string directly from the span's data and size, and the std::all_of check needs the algorithm header. Otherwise I fall through to the existing path unchanged. An empty span passes the check and returns an empty string, as before. Embedded NUL bytes are kept because I construct with an explicit length. Tests should pin down that ASCII, empty input, and mixed or invalid input give identical output to the general path.